The test host can render and benchmark a plug-in, but it cannot show how much memory the plug-in takes, how long it takes to construct, or how it performs with parameters set away from their defaults. These need measuring so that heavy presets and slow start-up can be found and compared.

Right now RenderSettings only holds timing and note settings (seconds, tempo, rate, block, note count, velocity, playing), so render always runs the plug-in at its default parameter values. The header also has nothing for reading memory use. I want to add a list of (index, normalised value) pairs to RenderSettings. render should apply them via setValueNotifyingHost after setting the play head and before prepareToPlay, and it should skip any index that isn't below the size of getParameters(), so a mistyped argument is ignored rather than causing a crash. The list stays empty by default, so existing callers behave exactly as before.

For memory I'll declare residentBytes() here. On Linux it reads VmRSS from /proc/self/status and converts kB to bytes. On every other platform it returns -1, and callers have to allow for that. The command-line front end needs to parse repeated "--param I=V" arguments and gain a construct mode, and this header needs utility and vector for the new parameter list. A test should check that an out-of-range index is skipped, that a set parameter is actually applied before rendering, and that residentBytes is positive on Linux.